A report whose type digits read "00" is treated as a link test. The receiver drops it without acknowledging it, so the receiver resends it forever. Link tests ("1" frames) must be told apart from reports by the frame itself, not by a zero type. Every consumer needs updating, including this fuzz harness.

Right now a link test is recognised only by MessageType being 0. The parser sets that for a "1" frame with '@' at position 15, but a "5" report can decode to type 0 as well. HandleMessage then withholds it from the handler, and the acknowledgement never goes out. I'll add a LinkTest flag to TciMessage, set only in the link-test branch of ParseMessage. HandleMessage, the sample program's counter and the two fuzz runners' Require checks will test that flag. Reading it from the frame is better than guessing from field values, because Account 0 and Qualifier 6 can also occur in real reports.

In this harness, the link-test branch checks MessageType 0, Qualifier 6, Account 0 and Ack. It should also require LinkTest to be set. The report branch probably should check that LinkTest is clear, and that still needs deciding. A unit test should feed a "5" frame with type "00" and expect it to be passed on and answered with ACK.